The benchmark for a frame with 10,000 floating entities reports a "drawn" counter that does not show whether the entities actually float. It would still produce a number if nothing were lifted. The benchmark should fail loudly when nothing floats, and it should report how many entities float, so the timing is known to measure the intended case.

Today BM_FrameWith10000FloatingEntities redraws in EditMode::Entities with the tools' overlay and records renderer.results().entities_drawn as "drawn". That figure does not tell me the scenario held. Lifted entities are hidden on the layer and drawn where a drop would put them. So the entities_drawn count does not show how many are floating, and it would look plausible even if the lift never happened.

I'll check the overlay instead. After the loop I read b.tools.overlay().floating_entities. If it is empty or has no position (`at`), I call SkipWithError("nothing floats") so a broken setup shows up as an error rather than a quiet timing. I'll replace "drawn" with a "floating" counter taken from the size of entities, falling back to 0.0 when nothing is present. The counter has to be guarded too, because SkipWithError returns and the function carries on. A short comment will say why the layer's drawn count is the wrong measure.